Lookup masks read from consultas.vlx supply the field list and an extra condition that go into the statement a lookup runs. Today whatever that text holds is executed. A condition such as "1=1; DELETE FROM MA_ARTICULOS; --", or a field list holding "INTO COPIA", turns a lookup into a batch that writes. A lookup should only ever read. When a mask's fields or condition would make the statement anything but one SELECT, the lookup should refuse to open and tell the user which mask to correct, instead of running it.

The text helpers in this file already split and inspect SQL: they find WHERE, work out the expression behind an alias, and quote literals. None of them can say whether a finished statement is one read. The statement built from a mask's fields and condition goes to the database as it stands. I want a predicate that takes the finished text and answers yes only for a single SELECT, so the lookup path can check it before it runs anything.

A regular expression over the raw text is the obvious route, since the file already leans on QRegularExpression. It would mistake a ";" or "DELETE" inside a literal or comment for real code, or miss them when they really are code. The dialect layer has scanSql, which splits the text into spans: Code, Comment, and the others (literals and quoted names). I walk those spans. Comments are skipped. A literal or quoted name is fine in the middle, but not as the first thing or after a ";". Inside Code spans I skip blanks. I take each run of name characters with the existing esDeNombre and upper-case it. The first word must be SELECT, and the first non-blank character must be a letter. Any later word found in a set of statement-starting or writing keywords fails the check. T-SQL batches need no ";" between statements, so "1=1 DELETE FROM ..." has to fail on the word alone. The set therefore includes INSERT, DELETE, EXEC, INTO, IF, SET, DECLARE, WAITFOR and others.

The edge cases follow from that. A word right after "." is part of a qualified name such as T.UPDATE, so it is not treated as a keyword. Once a ";" has been seen, only blanks and comments may follow, so a trailing ";" passes but "; SELECT 1" does not. Empty text, or text with only comments, returns false because no SELECT was ever seen. A ";" or DELETE inside a literal, or inside a block comment, is ignored, because those spans never reach the word scan. The list could reject a legitimate column literally named, say, SAVE or LOAD unquoted. I accept that; such a name can be bracketed.

The header needs the declaration with a comment on what counts as one read. The lookup code that assembles the mask statement, probably around armarSentencia or ConsultaSearch, still needs a look. It has to call the check and, on failure, show a warning naming the view and consultas.vlx, then not open the query. The tests expect that message to say the mask does not form a single read (SELECT) and ask the user to correct its fields or condition.

Tests should pin the mask cases: DELETE after ";", DELETE with no ";", "; SELECT 1", and INTO in the field list all refuse to run. Each refusal should leave the MA_ARTICULOS row count unchanged. A "; DELETE" hidden in a block comment or in a string literal, and a plain "SUSPENDIDO = 0", should still run. The SubConsultaLike path should show the warning for both values of its active-only flag.